Each test that reads a case table from tests/data takes the raw cells and unescapes them itself. Some tests forget a cell, some split a field and then unescape each part, and there are two different unescaping helpers. The one kept with the drawing tests knows only \r and \n. The other also knows \t, \\, \" and octal. So the same escape can mean different bytes depending on which test reads the table. I want every case table to give its cells as the bytes they spell, read one way everywhere, so the tests compare real bytes and stop carrying their own unescaping.

Today the tests get their rows from GoldenRows(name, '\t') and then call Unescaped on the cells they care about. In the text tests, that means the file bytes in files.tsv, the line and remainder in split.tsv, the per-part unescaping in FieldsFrom and the whole-cell unescaping in Content. The road tests do the same for input, List.TXT, Barcode.txt, messages and errors. The roles test does it for its fields and barcode text, and the tag tests for fonts.dat. The drawing header has its own Unescaped limited to \r and \n, while the fuller one sits in a shared test header next to SplitField. Which escape rules a cell follows depends on which header happens to be included, and that is the inconsistency I want gone.

I will give the tests one reader, CaseRows(name), which returns cells already unescaped using the fuller rule set. Every test then uses the cells as they come. In this file FieldsFrom shrinks to a bare SplitField on '|', Content starts from the cell itself, and the loops bind references to r.at(...) instead of copies. Both Unescaped helpers go away, and SplitField moves out of the header that held them. Includes of the old golden header change to the drawing cases header where needed, and DrawingCases itself reads through CaseRows.

The change has a cost. Splitting now happens after unescaping rather than before. If any table spells a '|' or ';' with an escape inside a multi-part cell, that cell would now split where it did not before. I need to grep the data for such escapes. The tag tables were read with only \r and \n, so a backslash followed by another character there, including in expected drawing lines, now means something new, and I should check those files too. Sentinels such as "=", "-" and "(none)" are now compared against unescaped cells. They hold no backslashes, so this is probably harmless. The {block} names in lines.tsv are still expanded after the bytes are read.

For tests, the existing row counts should still hold: 96 in lines.tsv, at least 67 in roles.tsv and at least 29 in runs.tsv. Every golden case should pass unchanged, which shows the one reader yields the same bytes each test built before. A row carrying an octal escape and a \t would pin down that the full rule set now applies everywhere, including the tag tables.